Sound tests can only wait for the process's thread count to reach a number. That count says nothing about whether the other threads have actually settled. A test that checks behaviour after background threads go idle, for example that nothing is still being worked on, has no reliable way to wait for that moment, so it either sleeps blindly or races. The test helpers should let a test wait, within a timeout, until every thread other than the caller is asleep. The timeout should be reported as a failure, like the existing thread-count wait.

Today the helper file lists `/proc/self/task` to count threads. `WaitForThreadCount` polls that count against a `QDeadlineTimer`, sleeping 10 ms with `QThread::msleep` between looks. I need a second wait with the same polling shape, this time on thread state, and I don't want two hand-rolled loops. So I'll move both onto a shared `WaitUntil(predicate, timeout)` from a waiting helper. That helper still needs a look or needs writing, and it should keep the deadline-and-sleep behaviour the count wait has now. I'll also pull the directory listing into a small function so counting and the new check share it.

For a single thread, the state is the letter after the command name in `/proc/self/task/<tid>/stat`. The name sits in parentheses and can itself contain spaces or parentheses, so I find the last `)` and read two characters past it. 'S' means interruptible sleep. A thread whose stat file can't be opened has exited, and I count it as asleep. The calling thread is always running, so I skip it by comparing against `gettid()`.

One sighting isn't enough, because a thread can look asleep for an instant while it's really just between steps on its way to a wait. So the predicate only succeeds after several consecutive all-asleep looks, and the streak resets whenever any thread is seen awake. A test should start a worker that spins for a while and then blocks. It should check that the wait returns false while the worker spins and true once it blocks. It should also check that an idle process returns true promptly.